When the font of the client panel changes, the edit controls in the layout are not arranged again. They stay sized and placed for the old font, even though their cells now have a different size. A font change on the client panel should re-arrange the controls, just as the other layout triggers do.

The test already counts arrangements through the `arranged` counter. Binding the data link arranges the controls into `ScrollBox()->Content()`. Closing keeps them, and losing the data source clears them. A font change on `VtXClientPanel()` changes the cell metrics, but nothing seems to re-run the arrangement. The controls keep the old geometry until some other trigger fires. The fix is probably to react to the panel's font-change event, maybe through an event filter on the panel or an override in the panel class, and to call the same arrangement path that the data-link changes use. That is better than asking callers to re-arrange by hand.

One edge case: a font change that comes while no data source is attached should not rebuild controls that were cleared. The test should only pin down the basic case. Bumping the point size by 3 while the controls exist must make `arranged` go past its value from before the change. The later close and clear checks must still hold after that.